Reading several objects at once costs more than reading them one at a time should. Asking whether many objects are present fetches their whole rows when only presence and edition matter. Reading one list of many owners always brings every member's attributes and follows a different rule on what gets noted than reading a single list does. There is also no way to read one attribute of many objects in a single read. Batch reads should fetch only what is needed, follow the same rules as their single-object forms, and take one round trip per session.

Today the store has PresentRows, which reads whole rows when ArePresent only needs to know which ids are present. Its default MembersOfOwners loops Members(owner, role, true), so it always brings attributes. Its comment says each list is read "as MembersWithAttributes reads one", yet Members notes what it reads while MembersWithAttributes notes nothing. So the promise and the behaviour already differ, and MembersOf cannot ask for members without their attributes the way GetMembers can for one list.

I am adding a virtual PresentEditions to the store. Its default builds on PresentRows, keeping only each row's edition, so existing stores keep working. The server store overrides it with a query that selects only oid, edition and present, noting editions the same way PresentRows does. I am giving MembersOfOwners a withAttributes flag and making it read as Members reads, with the owners noted. The unnoted form becomes a separate MembersWithAttributesOf. I am keeping two entry points rather than adding a second flag, so each keeps one clear contract. MembersOf can then apply the GetMembers rule. It brings attributes when a member's attributes were used after the link's last read of that role. Otherwise it reads the bare lists and lets the first use fetch the missing attributes together. AttributeOfEach handles that fetch: one attribute for distinct ids, a null value where an object lacks it, and each object noted. It is pure virtual, so every store subclass must implement it. Those outside the server store still need checking.

Edge cases: an id never stored has no edition, so PresentEditions leaves it out. Ids repeated across owners must be deduplicated before AttributeOfEach is called. Tests should check that ArePresent gives the same answers as before and that MembersOf brings attributes only under the GetMembers rule. They should also check that notes agree between the batch and single-object paths.